The loan calculator prints the APR (RRSO) to one decimal place. Lenders publish it to two. The information text also gives no RRSO line and does not say how the time in years is counted. Users need the rate to two decimals and a short note on the time convention so they can compare with the lender's figure.

Today TekstRrso rounds x times 1000 to a whole number and divides by 10, so it prints one decimal. Anything at or above 1e13 tenths comes out as "ponad 1 000 000 000 000 %". For two decimals I round x times 10000 with floor plus 0.5 and format with %.2n after dividing by 100. The overflow cap has to move by the same factor, to 1e14 hundredths, so the printed "ponad" threshold stays at 1e12 per cent. Rounding is still half up on the scaled value, which affects negative rates the same way as before.

The calculator's information text needs an "RRSO:" line and a sentence on the time basis. That basis is years from the day of the loan, with leftover days divided by 365, or 366 in a year that has 29 February. I put that sentence in its own function in this file, next to the code that computes the rate, so the caller just uses it. It contains Polish letters, so it goes through cp, which means this file needs the Kodowanie header. The information-text test should pin "RRSO: 29,59 %" and the exact wording of the note.